Expanding a server container in the admin property page inserts its children into the tree one at a time, and that gets slow for big directories. Expanding should add the fetched children in a single sorted insertion, still ordered case-insensitively with equal names kept in arrival order. The test must keep counting the inserted rows correctly.

Today FillContainer calls InsertItem for each name it reads, and InsertItem creates the item and binary-searches for its place among the already sorted siblings. Each call is a separate model insertion, so the tree emits rowsInserted once per child. I plan to collect the new items during the fill and put them in at the end, whatever way the fill exits. A scope guard does that, so early returns are covered too. The batch is sorted case-insensitively with a stable sort, which keeps equal names in arrival order the way repeated insertions would. When the parent has no children yet, insertChildren adds the whole list in one call. When it already has children, I fall back to placing each item singly. If the tree is gone, the new items are deleted.

The browse page test connects to rowsInserted and counts one per signal. With a batch insertion, one signal covers several rows, and the count would drop. The slot has to read first and last and add the row count, weighting the wait-cursor and updatesEnabled tallies by that count as well. That way the test still expects three rows for this expansion, every one inserted under the wait cursor with redrawing off.